The SIMD cross-target test checks that every factory program at x2 and x4, and program 0 with Denoise and De-hum at work, give the same bytes on the baseline and on AVX2. It only ever renders settled settings, though. Real sessions move controls mid-render: a colour profile swap, a room or width mode change, level ramps. Those fade and ramp paths could drift between targets without the test noticing, and then a render split across old and new machines would show a seam. Extend the check so controls changing halfway through a render must also match byte for byte.

Right now `render` takes a `bool cleaning`. It loads a program, sets the oversampling quality, and if cleaning is on it sets "denoise" to 60 and "dehum" to 3. It then pushes 3 s of two voice-like channels through `processInBlocks` with the block pattern 512, 37, 256, 1, 511. The test loops `program` from 0 up to and including `getNumPrograms()`, and treats the last value as "program 0 with cleaning". Every case starts settled and stays that way, so the colour-profile crossfade, the room and width-mode fades, and the compressor and glue ramps all go unchecked across targets. The odd blocks do exercise some ramping, but only what happens right after setup, never a change made mid-stream.

I want a third kind of extra case, so a bool no longer fits. I'll swap it for a small enum, `Extra`, with none, cleaning and moving. An enum reads better than two bools and can't end up in a state that means nothing, like cleaning and moving both at once. The loop becomes `program < programs + 2`. Indices below `programs` are the factory programs. Index `programs` is cleaning and `programs + 1` is moving, and both load program 0. I'll pull `getNumPrograms()` into a local so the bounds read plainly. The trace adds " moving" so a failure names the case.

For the moving case I'll split the buffer at `length / 2` into two non-owning `juce::AudioBuffer` views over the same write pointers. The second view starts at `half` and runs `length - half` samples. The processor runs the first half, then I call `setParameters` with a new colorType (4), roomMode 2, microShiftMode 0, eqMode 2, compress 80 and glue 20, and then it runs the second half. Aliasing the buffer keeps the result in place, so the byte compare over `length` samples per channel stays unchanged. Starting the block pattern again on the second half also means the change lands on a 512 block, with the short blocks and the single-sample block falling inside the fade, which is where a difference between targets would show. I'd rather do this than add a parameter-automation helper to the harness. The two-view split is local and needs nothing new elsewhere. I still need to confirm that these parameter IDs exist under those names and that 4 and 2 are valid choice indices. If a value is out of range it may clamp quietly and test less than I think.

Edge cases: `length` is 144000, so the halves are equal, but `length - half` keeps it right if that number ever goes odd. `simd::force` and `simd::clearForced` still wrap each render, so a failed expectation can't leave a target forced for the next case. The test still skips when only the baseline can run.

Alongside this, the render-tool test that runs a forced-baseline process under restricted glibc hwcaps is gaining cases of its own: a podcast master with a loudness target and a true-peak limit, and a mono file. That covers the loudness and limiter paths and the single-channel path end to end. This test stays focused on the in-process chain.

What the test has to pin down: for every program at x2 and x4, for cleaning, and now for controls moved halfway, both channels from the baseline and from AVX2 match exactly with memcmp. No tolerance is allowed, because any difference at all would show up as a seam in a render split across machines.